Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and an include sits out of sorted order. This makes diffs noisy and gets in the way of an automated format check. The sources should be brought into line with the configured formatter so that running it changes nothing and future reviews show only real edits.

In this setup file, `<algorithm>` sits between the Qt includes instead of in sorted position. `programLocale` returns its ternary on one long line, and the `dirs` list in `installGermanQtTexts` is wrapped in a way the formatter would not produce. The same pattern of overlong lines and hand-made wrapping probably appears across the project: in the tests, in the date-time parsing, in the backup message and in the path setup. The cause is probably that the formatter was never run over these files.

I'll apply the formatter's output rather than wrapping by hand, so the result matches what the check expects. That means accepting some odd splits it makes. One is breaking a long string literal into adjacent pieces mid-text. The other is putting each streamed value of some test rows on its own line. The edits must stay purely cosmetic. Moving `<algorithm>` after `<QTranslator>` changes no behaviour, and split literals concatenate to the same text. The existing tests should still pass unchanged, and a formatter dry run in check mode should report no differences.